Keys that the US keyboard lacks come out with the wrong virtual key codes. On Brazilian ABNT2 and Japanese keyboards, the key beside the left Shift, the key left of the right Shift and the JIS yen key take the code of whatever character they show. They collide with main-block keys, and they change code when Shift or AltGr is held. The keypad's "=", "(" and ")" pass as main-block keys, and Print Screen with Alt loses its code. Each of these keys should have one code for its place, whatever the layout and modifiers, and no two keys of a layout should share a code.

Today a key event's code comes from its Qt key and modifiers, and for the letter, digit and punctuation block it comes from the active layout. VirtualKeysOfLayout gives each key that shows a Latin character the code of that character. It sends the rest to VirtualKeyAtPlace, which looks up the US keymap's symbol at that X11 key code. The only special case is XKB_KEY_less, which maps to 226. So on a Brazilian layout the key beside the left Shift shows a backslash and takes the backslash code. The ABNT2 "/?" key takes the slash code, and the JIS yen and ro keys show backslash too. They become indistinguishable from US keys, and because placeOfCharacter's emplace result is ignored, two keys can end up with the same code.

The cause is that these keys have no US counterpart, so a character is the wrong thing to name them by. The classic PC scan-code table gives them codes of their own: 226 beside the left Shift, 193 left of the right Shift, 223 for the yen key, and 194 for the ABNT2 keypad "." beside its "+". The keypad "=" has 146. The keypad parentheses have no code, and producing the codes of the digits 9 and 0 for them is plainly wrong. Print Screen should stay 44 even when Alt turns it into SysRq.

Because these codes belong to places, I want one table from evdev key code to code, consulted first in VirtualKeyOf(const QKeyEvent&) by nativeScanCode, before any modifier or keypad logic. That makes the result independent of Shift, AltGr and Alt. It also catches the keypad "=" when X delivers it without KeypadModifier. The alternative of extending VirtualKeyOfSymbol with more symbols would not work: the ABNT2 and JIS keys show ordinary symbols like slash and backslash that already have codes. The less special case in VirtualKeyOfSymbol then becomes redundant, so it can go. I keep the Qt-key path consistent as well. In VirtualKeyOf(int, modifiers) with KeypadModifier, Key_Equal gives 146 and the parentheses give 0.

Only three of the table's places, 94, 97 and 132, sit in the character block. VirtualKeyAtPlace answers those directly from the table before touching the keymap. In VirtualKeysOfLayout those places skip character matching entirely. For the other keys, a character code is taken only when emplace actually inserts it. A second key showing an already seen character goes by place like any key without a character. That enforces the rule that no two keys share a code. The header comments for VirtualKeyAtPlace and VirtualKeysOfLayout need to say this.

Edge cases: native scan code 0, from synthetic events, must not match the table, and it does not. In VirtualKeyAtPlace the table check runs before the existing zero check, which is harmless. The byPlace fallback loop that follows still needs a look, to confirm that a duplicate sent there cannot land on a code already taken by another key. The keypad "=" and parentheses, 129 and Print Screen are outside the block, so VirtualKeysOfLayout never sees them. They only matter for events.

Tests should pin down several things. The keypad Qt-key cases should give 146, 0 and 0. The place cases should cover the Brazilian key beside the left Shift showing backslash (226), the ABNT2 slash plain, with Shift and with AltGr (all 193), the JIS ro and yen keys with and without Shift (193 and 223), and the ABNT2 keypad period (194). They should also cover the keypad "=" with and without KeypadModifier, the keypad parentheses, and Print Screen with Alt. A layout test should show that two keys showing the same character get distinct codes.